The benchmark mode only prints its figures once the full frame count has been timed. If the run ends first, because the window is closed or a played game is quit, all the timing is lost and nothing is printed. That makes the mode useless for timing real play sessions of uncertain length. A run that ends early should still report what it timed, with every per-frame figure based on the frames actually timed. Long runs should also report their heaviest sustained stretch, and when in the run it happened. Single slow frames show hitches but not the load the frame budget must carry.

Right now `FrameDone` appends each timed frame's milliseconds and returns false until `milliseconds.size()` reaches `frames`. Then it sorts a copy, prints the mean, median, slowest and CPU figures plus the per-system totals, and returns true. The printing lives only on that path. Any other way out of the process skips it entirely. The CPU figure and the per-system figures also divide by `frames`, the requested count, so they would be wrong if printed after fewer frames.

I'll move the printing into its own static function that prints the frames timed so far, exactly once. A `reported` flag guards it, and so does an empty check, so a run that exits during warm-up prints nothing. Every divisor becomes the timed count instead of `frames`, and the header line reports that count. `FrameDone` calls it when the count is reached and still returns true.

For the early-exit path, I'll register the function with `std::atexit` from `Configure` when benchmarking is on (`frames > 0`). I could hook each known exit path (window close, game quit), but I'd have to find every one, and a new exit path would silently lose the report again. An atexit handler covers them all, and the once-only flag stops a double print after a normal finish. The handler is registered through a function-local static so it happens only once per process, even if `Configure` runs again. `Configure` resets `reported`, so a reconfigured run can report again. Registration happens after the static vectors exist, so the handler should run before they are destroyed. I still need to confirm `<cstdlib>` is included for `std::atexit`.

The heaviest stretch is a sliding sum over `kHeaviestWindow` frames in recording order, not sorted order. It is computed only when at least that many frames were timed. The comparison is strictly greater, so ties keep the earliest stretch. I report that stretch's mean per frame and when it ends. The end time is the sum of timed frame durations up to its last frame, in seconds. It is measured from the start of timing, not wall-clock since launch, and the message says "into the timed frames" to make that clear. The header comment should mention the exit-time report.

A test should check several things. A run cut short reports the number of frames it actually timed, with means divided by that number. Calling the report twice prints once. Exiting before any timed frame prints nothing. For a known sequence of frame times, the heaviest window's mean and end time come out right, including the tie case. The heaviest line is absent when fewer than `kHeaviestWindow` frames were timed.